Appending an entry to a log file takes and releases a lock on the file's first bytes so that concurrent writers do not interleave. That locking and its error handling are private to the append routine, so other writers of the same files cannot share them. I want one common locking behaviour for every appender. A lock that cannot be taken or released should still produce message 267, unless the caller asked for quiet. The entry should be written anyway, and the report must never feed back into the log being written.

Today appendLogEntry opens the file and calls its own lockHead to take an open-file-description write lock on bytes 0 to 3. lockHead retries up to ten times, sleeping a second between attempts, and gives up early on any errno other than EAGAIN, EACCES or EINTR. A failed lock still lets the entry be written. The reporting has two paths. If the lock fails, the last error is captured and message 267 is reported only after the descriptor is closed. If the unlock fails, the code closes early and reports 267 before returning. Both paths are skipped when quiet. This is fine logic, but it is tied to this one file.

I plan to move it behind lockFileRegion and unlockFileRegion in common/file_utils.h. They take the descriptor, the offset and length (0 and 4 here), the path for the message, and the quiet flag, and they report 267 themselves. appendLogEntry then only decides whether to unlock: it does so only when the lock was taken. It closes the descriptor and returns the write result, whatever happened with the lock. The helpers should keep the same lock type, the same retry policy and the same error-capture-then-report order, so I don't change behaviour quietly.

The report now happens while the descriptor is still open, where before it came after the close. That is acceptable only if message 267 goes to the error log and the page and never back into the monitor or IPC log. I will state that in a comment and check it in the reporter's routing. The other callers of these helpers still need a look to confirm they pass quiet correctly.

A test should hold a conflicting OFD lock on bytes 0 to 3. It should then check that the entry is still appended, that 267 is reported once when not quiet and not at all when quiet, and that nothing is written back into the same log.